Converting text during an export is slow, and it gets slower the more strings there are. Every string that needs converting opens a host character map, asks the host about each of its characters one at a time, and then releases the map. The same few maps are opened over and over, and the same characters are asked about again and again. Each distinct map should be opened once per export and reused until the export ends. Each character should cost a host call only the first time, with failures still reported as they are today.

Today `getString` and `mapToBytes` each call `createMap`, get back a `unique_ptr<ICharacterMap>`, call `map()` per character, and then `release()`. The map object forwards every character to `UTMapCharRtn` through `CUTCharMap`. `CUTCharMap` keeps only one cached map, for the last request. For a new request it makes two host maps: it keeps one and hands the other to the caller, so that the caller's release leaves the kept one alive. A repeated request still costs a `UTCreateMap`/`UTReleaseMap` pair. The cache therefore saves almost nothing, and the per-character host calls are untouched.

I want the mapper to own its maps for the whole export. `getMap` returns a reference to the same map for every equal request, and one `releaseMaps` at the export's end frees them all. Per-call scoping with a smarter cache would still pay for open and close on every string, so I am not taking that route. The map type becomes a concrete base whose `map()` looks first in a 256-entry table for byte-range characters and otherwise in an unordered_map. Only on a miss does it call the private virtual `lookUp`. A failed lookup raises and is not stored, so a retry asks the host again. Callers can no longer delete or copy the map, so the destructor and copy operations become protected or deleted. `releaseMaps` must release every map before it raises a single failure. The host map's destructor then releases quietly only those maps that were never released. The callers in `CCharacterString` drop their `release()` calls, and whoever runs the export probably has to call `releaseMaps`.

Tests should give each test its own mapper. They should check four things. Each distinct request makes one host map. Equal requests get the same object. Live maps stay up until `releaseMaps`. A release failure reports the injected code and message only after all maps are gone. A test should also show that a failed lookup is retried rather than remembered.